The section-field lambda in ReadElf puts its whole 64-bit return expression, with both arms of the wide/narrow choice, on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting so the file passes the formatter cleanly, with no change in behaviour.

The sectionField lambda works out the section header's base from sectionTable, the index and sectionSize. For 32-bit files it always reads a uint32_t at field32. Otherwise it picks between a uint64_t read at field64 and a uint32_t read widened to uint64_t, depending on wide. That last return statement sits on one long line that probably exceeds the column limit. The formatter would break it at the conditional's colon, so I will do the same: the wide arm stays on the return line, and the narrow arm moves to a continuation line aligned under it.

Only whitespace changes. Both arms still yield uint64_t, so the lambda's deduced return type stays the same and the read offsets are untouched. I leave the surrounding loop and the kDynamicSymbols handling alone. Since nothing behavioural changes, no new test is needed. The existing ELF parsing tests, if there are any, should keep passing as they are.